The modal-window script helper used by the UI tests misbehaves once a scenario goes beyond a single dialog. A form that stays open while its own code runs, or a window the test opened itself, is closed as "unexpected" after a few seconds. A window that becomes active again after a dialog above it closes can be acted on before the code waiting on that dialog has run. A step that opens its own modal window can run itself again. Windows meant for the next script can be swallowed by the current one. Tests should fail clearly, not hang or flake.

Right now `Poll` runs every 10 ms and looks at `QApplication::activeModalWidget()`. If that window is not `last_`, the front step is called on it, and the step is popped only after it returns true. Any other window, whether no step expects it or a step left it open, is tracked in `stuck_`, and after 3000 ms it is recorded in `Unexpected` and rejected or closed. That single rule covers two cases that need different handling. A genuinely unexpected window should be recorded and closed at once, because waiting 3 s only slows the failure. A window the script already handled, or one the test opened before the script existed, may rightly stay open for a long time while its own code runs. Three seconds is too short for those. I'll snapshot the visible top-level windows in the constructor into `handled_`, add every window a step accepts to the same list, and give listed windows a 60000 ms grace period before closing them. Everything else is closed immediately.

The subtler problem is re-entry. When a file dialog opened from a form hides, the form becomes the active modal widget again straight away. But the form's code after `exec` has not run yet, because we are still inside the unwinding inner event loop. If the next step acts on the form at that moment, it sees stale state. Checking `last_` or visibility can't catch this. The event-loop depth can: `QThread::currentThread()->loopLevel()`. I'll record the loop level at which each window is first met. Later it counts as settled only when the current level is at or below that recorded level, meaning it is in its own loop or an outer one. Entries whose window is gone or hidden are pruned on each call. That way a long-lived form that is shown again later can be recorded afresh at whatever level it now runs.

Steps that open modal windows themselves need care. Because the step stays at the front of the deque while it runs, the nested `Poll` inside its `exec` would call the same step again. I'll move the step out and pop it before calling it. If it declines the window, I push it back to the front.

Once the last step succeeds, I'll stop the timer. Otherwise a finished script keeps polling and closes windows that the test's next script is about to handle. That matters now that tests build several scripts in sequence, as the month-selector test does with a cancel script followed by a choose script.

Tests should pin down several behaviours. A dialog opened by a step is handled by the next step, not by the same one. The form underneath is only acted on after its dialog's result has arrived. A window open before the script survives. A stray dialog is recorded in `Unexpected` and closed quickly. Two scripts in a row each see only their own windows. The other test helpers that poll for modal windows should probably also be tied to a context object and filtered by window class, so they stop at the right time and don't grab the wrong window.